The Parallels page currently has no real window of its own, so opening it does not show the parallels design tool like the CuttingData, DividingHead and SineBar pages show theirs. Opening Parallels should bring up its dedicated window so the tool is usable from the app.

Windows are created through the kWindowFactories table. Each WindowFactoryEntry pairs a page identifier with makeWindow instantiated for that page's window type. At present the table has entries only for CuttingData, DividingHead and SineBar. Pages that are missing from the table probably fall back to some default, perhaps the TitleOnlyWindow whose header this file already includes, though I still need to check the lookup code to confirm that. So page::Parallels needs an entry of its own. I will add one that maps it to ParallelsWindow, and include the header for that window from the design/parallels folder. That follows the existing pattern, and a special case in the lookup code would not.

The window class itself and the page::Parallels constant live elsewhere. I have to confirm that both exist, and that ParallelsWindow has the constructor signature makeWindow expects. The table is a constexpr std::array, so an entry with the wrong type fails at compile time. That still does not catch a page identifier that appears twice. A test should check that looking up page::Parallels returns a ParallelsWindow and not the fallback, and that the three existing pages still map to their own windows.